Every file picker in the program (left page, right page, audio, PDF import and merging) currently opens at the installation root each time. Users who keep their scans or recordings in a subfolder have to browse back to it on every open, and again after each restart. Each picker should instead reopen in the folder the user last left it in. That should hold later in the same run and also in the next run. If the remembered folder no longer exists, the picker should fall back to the installation root.

Today each picker window builds its folder list fresh. The existing test `afterCloseBox_leftIsBuiltAfreshButRemembersTheFile` expects the rebuilt left-page window's `Dir1` to sit at `stand.root()`. So the window remembers the chosen file but not the folder the user was browsing. The same holds for the right page, audio, merging (`Dir1`) and PDF import (`folders`) windows. Each starts at the root because nothing keeps the folder after the window is deleted on close.

The fix is to remember the last folder per picker, not one folder shared by all of them. A left-page scan folder and an audio folder are often different places. The memory also has to outlive the window object, because windows are destroyed on close (the test flushes `DeferredDelete` and checks the `QPointer` went null). It also has to survive a restart. So it probably belongs in whatever persistent state `SharedState` is built from via `stand.installation()`, not in a static or in `ProgramWindows`. I still need to check how `SharedState` saves its other settings and reuse that path, so the next `ProgramWindows` sees the value. One option is to remember the folder only when a file is picked. I'd rather save it whenever the folder list's path changes or the window closes, since "where the user last left it" means browsing counts too.

On reopening, the window should read the remembered folder. If it still exists, it starts there; otherwise it starts at the root. The check has to happen when the window opens, not when the path is saved. A folder can vanish between runs or during a run, and the test removes `gone` and then opens again within the same run. An empty or never-set value also falls back to the root.

A side effect is that the existing close-box test changes. After the user used the left window in `scans`, the rebuilt window now opens at `scans`. So that expectation moves from `stand.root()` to `stand.path("scans")`, while the rest of the test (moving `back.jpg` into `spartiti` as `3L.jpg`) stays the same. Other tests that assume root on a second open may need a look too.

The new test walks a table of the five pickers, each opened either by a main-window button (`Command3`, `Command4`, `Command2`) or a menu action (`importPdf`, `merging`). Each row names the folder-list child to inspect. For each picker it checks four things: the first open is at the root; after setting `scans` and closing, the reopened window is at `scans`; after setting `gone` and closing, a brand-new `ProgramWindows` on a fresh `SharedState` opens at `gone`; and once `gone` is deleted, the original program opens at the root. The last step also resets the remembered folder to the root, so the next row starts clean.

One ordering detail matters. Each row asserts a root start. That only works if the fallback, or the close that follows it, leaves the stored value pointing at the root, since each row creates `gone` again before it opens. Otherwise row two could inherit `gone` from row one, if memory were shared between pickers. Keeping it per picker makes that moot. The "next run" scope also relies on the save happening by close time, not only at program exit.